The program's variables sit in one flat struct where load-time facts, the time window, graph state and marker state are all mixed together. Names like startY1/startY2/startY3 and fileLoaded as a 0/1 integer make it hard to see who owns what, and the window fields are copied by hand wherever a channel is drawn. The state should be grouped by concern so each part can be handed around whole. The JSON dump of the page's variables must keep exactly the same keys and values, so existing snapshots and tooling still read it unchanged.

Right now this dump writes most fields of ProgramVars straight off the flat struct: v.samplesPerMinute, v.tripMins, v.filePath, v.winStartMins, v.yStart, v.xStep, v.currentChannel, the three startY fields, v.markerPos and v.markerStep, v.averageSum and v.stftExcluded. The header is splitting that struct into a loaded-file part, a chart::TimeWindow, a graph state and a marker state. Once that happens none of these member names exist any more, so this function has to follow the new layout or it will not build.

I could add compatibility accessors on ProgramVars that keep the old names, but that would hide the grouping this work is meant to show. Instead every read here names its owner: v.file.path and v.file.name, v.window.startMins and v.window.xStep, v.graph.channel and v.graph.startY[0..2], v.marker.pos and v.marker.step. The JSON keys stay byte-for-byte the same ("WinStartMins", "StartY1" and the rest), so anything that reads this output sees no change. The marker step stays a variant of int16_t or string, and it is still written as a number or a string as before.

One field changes its type. fileLoaded was an int16_t, and everLoaded is a bool. To keep "FileLoaded" numeric as it was, I write v.file.everLoaded ? 1LL : 0LL rather than a JSON boolean. This only holds if the old field was only ever 0 or 1. That seems likely, but the places that set it still need a look. pageSelectReady also becomes a bool, but it is not in this dump, so it does not matter here. The new graph.limitY is not written out either. Adding it would change the output, and that is not what this task is for.

Other code has to move with this. The marker handlers, ShowChannel/ApplyView and the test Snapshot builder all read the old names. ShowChannel can now pass vars_.window as the channels::Window instead of building one by hand. A test should dump the page after loading a file and moving the marker, then check that the JSON is unchanged. That covers FileLoaded as 1 and StartY1–3 coming from startY in order. It should also cover MarkerStep in both its number form and its typed-text form.